Opening and saving a large vault is slow, especially on virtual machines. Vaults with many entries run to tens of megabytes, and the time goes to filling fresh memory page by page rather than to the cryptography itself. Opening and saving big vaults should be fast.

Today FileBytes is a plain std::vector<std::uint8_t>, and ParsedVaultFile::payload_ciphertext is another plain vector. For a vault of tens of megabytes, each of these is fresh memory taken in 4 KiB pages, and every page costs a fault. On virtual machines that cost more than sealing itself. The secret-buffer allocator, ZeroingAllocator, already places blocks that large on huge pages. So I can make FileBytes a vector with ZeroingAllocator. The file bytes hold nothing secret, and the wipe on release is cheap next to the faults it saves.

For payload_ciphertext I use the new UnfilledSecretBytes instead. It gets the same huge-page placement, but resize() leaves the new bytes unset, and that buffer is written in full as the Base64 is decoded straight into it. The payload is also decrypted in place when the vault is opened, so it ends up holding plaintext, and wiping it on release is what it needs anyway. The reader's fast layout path depends on this type. Every user of FileBytes and payload_ciphertext that assumed std::allocator probably needs a look, for example span conversions, equality checks and file writes. Tests should confirm that vaults still round-trip through seal and open, and that a resized payload buffer is always fully written before it is read.